When the clipboard holds no "Wk1" data, the desktop program should be able to fall back to another kind of worksheet data, such as a tab-separated text range. Today the worksheet-data chooser sees only the names of the formats on offer, so it cannot look at the clipboard's contents to pick such a fallback.

Right now ChooseWorksheetData takes a QStringList of format names and returns Wk1Records when a name matches either `wk1Name` or its Qt-on-Windows form, application/x-qt-windows-mime;value="<name>". Otherwise it returns None. ReadWorksheetData then reads the bytes for the chosen kind. A text-range reader would be one more kind picked when there is no WK1 data. Deciding on it probably means checking the clipboard text itself, perhaps with ClipboardTextIsRange, and a list of names cannot give me that. So the chooser should take the QMimeData and call formats() on it inside.

I'll add no text kind yet. That stays a later case in both the chooser and ReadWorksheetData, and I'll note it in the header comment. QtClipboardSource::Choice now passes *data_ in place of data_->formats(). The test builds a QMimeData holding each format with placeholder bytes. It should pin down that Wk1 still wins when text/plain comes first, that a case-different "WK1" is not taken, and that text alone or an empty clipboard gives None.